Several source files, including the weapon table, do not match the formatting the project's automatic formatter produces, so any run of it rewrites them and buries real edits in whitespace noise. Bring these files in line with the formatter's output so it leaves them untouched, without changing any values or behaviour.

The weapon table lays out each row of `WeaponTable` by hand in columns under a header comment naming capacity, fire rate, min distance, range and ammunition. The formatter does not keep that alignment and collapses each row to a single-spaced brace list. Elsewhere it probably re-sorts the `using` declarations, re-wraps long lines and lists one enumerator of `TWeapon` per line. I could keep the columns by fencing the table with formatter-off markers. I am not doing that: it would make this table an exception, and the header comment still tells a reader which field is which. So I accept the formatter's layout everywhere.

The danger in a whitespace-only edit is slipping a value or a row. Every row must keep its numbers in the same order, including the -1 ammunition for Fists, the 0.5f and 0.2f fire rates for the launcher and detonator, and the mix of int and float literals. Row order must stay in step with the enumerators of `TWeapon`, because it indexes the table. Test code gets reflowed the same way. The split `"\x93" "A"` literals must stay two pieces so the hex escape does not absorb the letter. No test needs to change. The existing suites should pass as before, and running the formatter again should leave every file unchanged.